When a file is sent from the terminal, nothing shows how far it has got, and it cannot be stopped once it starts. Users want to see progress while the file goes out, and to be able to cancel it. Progress should count what the port has actually transmitted, not just what has been queued in memory.

The serial backend can already report the input side through iqueue. It has nothing for the output side, so upper layers cannot tell how much of a send is still waiting. For progress to count only bytes that have left, I need the outstanding count. QSerialPort's bytesToWrite covers only Qt's own buffer. On Unix the tty driver can still hold data for the UART after Qt hands it over, so I add the TIOCOUTQ figure from an ioctl on the port handle. A pty reports 0 here, which is harmless. I add the driver count only when the ioctl succeeds and the value is positive.

The new oqueue mirrors iqueue. It returns SIO_BADPORT when the port is not open and 0 when the port is lost, and it clamps the total to INT_MAX. Several other pieces have to follow. An sio_oqueue wrapper goes next to sio_iqueue. SerialLink gets a pendingOutput that floors negative values at 0. The terminal needs progress and finish signals and a way to cancel, and the options dialog needs a progress bar plus a send button that switches to cancel. A test should check the bad-port and lost results and that a pty reports only Qt's buffered bytes.